When a game image is given by full path and that file does not exist, the loader looks only in the save area. It should also try the file with the same name in the current folder and load it if present. The player explicitly chose that name on the command line, so the fallback is reasonable. It should still warn that a different file is being loaded.

Today RunnerLoadGame uses the named file when os::FileExists succeeds. Otherwise it takes LoadSave_SaveFileName(name) as the fallback and loads that only if it is non-empty, resolves to a different full path than the name, and exists. In that case it reports "not found; loading ... in its place" on standard error. For an absolute path like /some/dir/game.img, the save-area mapping may be empty or point at nothing. The player then gets no fallback, even though game.img may be sitting in the current folder.

I'll add a second step after the save-area lookup. If the result is empty or missing, and the name starts with '/', I take the part after the last '/' or '\' and try it relative to the current folder. I limit this to absolute names because a relative name already refers to the current folder. The existing check that compares full paths and tests existence still guards the load and the warning. So if the base name is also missing, nothing changes, and the save area still takes priority.

Tests should cover a missing absolute path with the file present in the current folder, which should load with the warning. They should also cover the case where the save area has the file, which should win, and the case where both are absent, which should keep today's behaviour. I still need to check how Windows-style absolute paths behave, since this test only looks for a leading '/'.